The limits on check workers (1 to 64) and requests per partner host (1 to 8) are written as bare numbers inside the settings clamp. They are also restated in a comment on the CheckSettings struct. Other places that accept these values, such as the command line, could drift from them. I want one place that defines the defaults and the maximums so every reader enforces the same bounds.

Today CORXApp::BuildCheckSettings reads kCheckWorkers and kCheckPerSite from the store. It falls back to the struct's current values and clamps them with literal bounds, 1..64 for workers and 1..8 for perSite. The struct itself hard-codes the defaults 5 and 2, and its comment repeats the ranges. Nothing ties these together. Anyone adding a command-line override or an options dialog would copy the numbers again, which is the risk I want to close.

I'll put named constants for the defaults and maximums next to CheckSettings. The struct will initialise from them, and BuildCheckSettings will clamp against kMaxCheckWorkers and kMaxCheckPerSite. The lower bound stays a literal 1, as the new comment states. Behaviour must not change: the same values come out for out-of-range, missing or valid settings. I still need to look for other clamps or validators, probably in command-line parsing, that should use the same constants. A test should pin the boundaries: 0 becomes 1, 65 becomes 64, 9 becomes 8, and a missing setting keeps 5 and 2.